The "record" command that comes from a second launch of the app answers before the save dialog has even opened. To make that work, the recorder commands defer the Record press to a later turn of the event loop and keep their own "start queued" flag next to the controller's. Now the controller opens its save dialog without blocking and reports when the user has chosen. The command should press Record directly and answer from the controller's real state, with the same answer texts as before.

Today `RecorderCommands::record` handles a press while the controller is Ready in three steps. It sets `startQueued`, defers `controller.clickRecord()` with a `QTimer::singleShot(0, …)`, and answers "choosing where to save" straight away. The deferral exists because the dialog used to run modally and the answer could not wait for it. The private `choosingWhereToSave()` combines `startQueued` with the controller's own flag, so that a second record or a stop arriving in the gap is refused. The controller now starts a recording by opening the save dialog and receiving the result in a callback, and its `choosingWhereToSave()` stays true for the whole start. That covers the dialog being up and the recorder being created after confirmation. With that in place, both the queue and the timer are redundant.

So I drop `startQueued`, the helper and the `QTimer` include, and ask the controller directly. If a start is under way, record is refused. Otherwise it calls `clickRecord()`. If that left the controller choosing where to save, it answers "choosing where to save"; if not, it answers with the state name. The same check also covers a press while recording or paused. `stop` checks `controller.choosingWhereToSave()` instead of the dropped helper. The header loses the declaration and the member. In the test, the fake dialog is held open, and the test should pin down three things. The first record gives "choosing where to save" and the dialog runs once with no event processing. A second record and a stop are refused with the existing texts. Finishing the dialog with OK leaves the controller Recording.